Converting std strings into Qt strings is done by hand all over the code. Some places build a QString from a UTF-8 view with an explicit length, others call QString::fromStdString or fromUtf8, and a few files keep their own small local helpers for it. I want one shared way to do this conversion that every layer uses, so the encoding and length handling is the same everywhere and the copied helpers go away.

UserDefaults has a private qtText helper in an anonymous namespace. It builds a QString from a std::string_view with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. The same function exists as toQString in the desktop QmlValues header. Other code calls QString::fromStdString on file paths, error messages and stored text. Because there is no single converter below the desktop layer, the runtime and model code keeps writing its own. I'll add a Qt-core-level header, platform/qtcore/QtText.h, with toQString, and switch UserDefaults to it for the settings file path, the key and the value. I'll also remove the string overloads from QmlValues so it only handles Uuid and QUuid conversion. Putting the helper in qtcore rather than desktop means model and runtime code can use it without depending on the desktop layer.

Callers elsewhere change too: the chat models, view models, graph view, fetch monitor and device decoding. Any remaining callers of the desktop toQString still need a look, and that includes any use of the Uuid overload being dropped. Some call sites pass const char* from what(). Those should convert to string_view cleanly, but I need to check there's no overload ambiguity. A test should pin down that non-ASCII UTF-8 keys and values round-trip through UserDefaults, and that a string_view that is not null-terminated converts only its own length.